When an RTF file exported from a word processor contains a table, the importer flattens each row into one paragraph, with tab characters between the cell texts. This loses the table's structure. Each cell's content should come through as its own block, so that tables in imported documents stay usable.

The `wordProcessorDocument` test in TestRtfReader currently expects the table row to come out as a single block, "A1\tB1\t". That means the reader treats the cell delimiters as tab separators inside a single paragraph. The row's cells are not kept apart. The fix belongs in the reader's handling of the cell and row control words. It should probably build a real table in the QTextDocument, so that each cell gets its own block. That is better than splitting the text into separate plain paragraphs, which would lose the grouping into rows. With a real table, `blockTexts` walks the cells in order and returns "A1" and "B1" as separate entries, with the trailing empty block still following them.

Edge cases still need a look. These include a row-end mark after the last cell, which must not add a stray tab or an extra empty cell, and the trailing `\pard\plain` groups after the table, which should still give the final empty block. The heading font and bullet list expectations should be unaffected. I will update this test to pin the per-cell blocks exactly as "A1", "B1", followed by "".